The exact Arias intensity series runs slower than it should where the running sum is near a binade boundary or the block is not full. Only a whole-block try writes its scaled intensities straight into the output. When that try fails, or a block is partial, every chunk is scanned into a buffer and then scaled in a second pass. A whole-block try is also attempted when the block is all but sure to leave the binade, and the range check is repeated every block. I want these paths faster, with results bit-for-bit unchanged.

Today AriasSeries::exact_loop handles each block one of two ways. The first applies when the block is full, run.on_grid holds and binade_scales_in_range(run.g, dt) is true. It tries try_scan over the whole block with a lambda that scales the sums and writes them straight into out. If that fails it calls scan_chunks into P and then scale_block. Every other block whose sum is not NaN goes through scan_terms, which makes its own whole-block try into P when the block is full and then falls back to chunks, and scale_block follows in every case. So the fused write into out only happens for a whole-block try. Each chunk that succeeds on the fallback path still takes a trip through P and a separate scaling pass. binade_scales_in_range is also called again on every block, even though it depends only on the grid and dt.

The bigger waste is the whole-block try. When the sum is about to cross run.g.top, that try fails, and the failed work is thrown away before the block is redone by chunks. The loop has no idea where the sum is heading. I plan to remember how much the sum grew over the previous block and use that as the guess for this one. If run.s plus that growth is not below run.g.top, the whole try is skipped and the block goes straight to chunks. The growth starts at INFINITY, so the first full block always goes by chunks and never tries whole. That is deliberate, because no estimate exists yet. If the sum becomes NaN, the growth becomes NaN and the comparison is false, but by then the next block takes the NaN path anyway.

To put the fusion into the chunk tries too, I want one helper that covers a range q[i .. i+m) of any size. I'll call it try_scaled. When the binade scales in range, it does try_scan with the scaling lambda writing into out at i0 + k. Otherwise it does try_scan into P and then scale_block on that slice. A companion helper, plain, runs plain_scan, then regrid, then scale_block for the same slice. The in-range answer is cached in a small struct keyed by run.g.E and recomputed only when the binade changes. A failed fused try may already have written some of out, but the redo covers the same indices, so that output gets overwritten. I could have kept scan_chunks and given it an emitter parameter instead. But the scaling choice depends on the range test, which belongs to the Arias side, so putting the chunk loop here is cleaner.

Once this is done, scan_chunks and scan_terms in the exact namespace have no callers here, and I'll remove them. I need to check that nothing else in the project uses them. The lambdas passed to try_scan, including the memcpy one in the P overload and the put lambda in scale_block, should carry always_inline. Without it the emitter calls may not inline into the hot loop.

The counters change a little in meaning. run.blocks still counts every full block whose sum is not NaN. run.fallbacks now also counts full blocks whose whole try was skipped, not just ones whose try failed. Anything that reads those counters should be checked with that in mind.

Tests should compare out, bit for bit, with sequential running sums scaled by dt·π/2 and divided by gravity. The inputs should include sums that cross several binades within a block and within a chunk, a final block shorter than kBlock and one shorter than kSub, and a NaN appearing mid-block. They should also cover the case where dt makes the range test false for some binades and true for others. They should pin the returned run.s and check that the blocks and fallbacks counters keep their documented relation.